An account that cannot write to the `gravacao` table can no longer commit anything. The failed write of the commit mark aborts the whole transaction, and a failed cleanup of old marks breaks the schema upgrade. Such accounts should keep working and commit exactly as they did before the mark existed.

Right now `Connection::writeCommitMark` writes this connection's row of `gravacao` and returns false only when the server reports error 1146, meaning the table does not exist. That code path covers older databases. Any other `DbError` is rethrown. A restricted account that lacks INSERT or UPDATE rights on the table gets error 1142 instead, so the exception escapes and the commit fails. I'll treat 1142 the same way as 1146. I'll add a named constant next to `kNoSuchTable` and extend the comment to say the transaction then commits as it always did. I'm not catching every `DbError`, because real write failures still need to surface.

`upgradeSchema` has the same issue with its delete of marks whose `dia` is older than 60 days. That delete is housekeeping only, so there I'll swallow any `DbError`. A test should check that a user denied access to `gravacao` can still commit and run the upgrade, and that other errors from the mark write still propagate.